When a second context from the same store saves rows that link to records the main context already has loaded, the main context's objects do not reliably reflect it. New child rows should appear in the parent's to-many collections on both sides. New or changed to-one links should point at the main context's own instances, with inverses in place. When the other context deletes a record, the delete should cascade or nullify in main as the model rules say, so loaded objects stay consistent without a refetch.

In a test, main inserts a connection with one default window tied to a window type, plus two amplifiers, and saves. A task context then fetches its own copies and adds a second default window. It also sets an announce and points the connection at amplifier "B", then saves. The objects main already holds should pick up all of this. So c should have two DefaultWindows and wt should have two as well. c->Announce() should exist and point back to c. c->Amplifier() should be "B", and that amplifier's Connections() should have size 1. I want the merge to use main's existing instances instead of asking callers to refetch. Code that holds c or wt keeps using those pointers, so identity has to hold.

Record::setToOne already refuses targets that are deleted or that belong to a different context. When the other context's changes are applied, links in main have to be made between main's own records. A delete coming from the task context probably marks records as pending delete before they are finally deleted. While that is going on, a to-one link could be set to one of those records and leave a dangling pointer. So setToOne should also refuse a target whose pendingDelete_ is set. The rest of the save-notification handling needs a look to confirm it rewires inverses symmetrically.

The test should then remove tc in the task context and save. c should be marked deleted in main, and wt's DefaultWindows should become empty. main.count should report two amplifiers, because that link nullifies rather than cascades, and zero default windows, because they cascade. This covers new to-many rows, one-to-one inverses, to-one links that move, and delete propagation across contexts.